The simulated ergometer gives only an averaged heart rate. There is no way to get individual beat intervals from the head unit. Clients that do heart-rate-variability work need those intervals. They also need to be tested against realistic sensor faults, such as a missed beat or a beat counted twice. The simulator should produce beat intervals the head unit can be asked for, with those faults able to be switched on.

At present TErgometer steps its flywheel in fixed kStepSeconds increments. It reads the heart rate from the rider's state, and nothing models individual beats. I'm giving the ergometer a heart that beats toward the rider's current HeartRate() on each Step(). Each interval goes into a buffer that the head unit drains through a take call. Draining, rather than exposing a running list, matches a "since the previous read" request. The buffer can then count the beats it lost when a read comes late.

The heart gets its own random sequence, the seed XORed with a constant, so its jitter doesn't echo the pedal strokes. The fault settings pass through the constructor with a default, so existing callers keep compiling. TLiveErgometer needs the same parameter, plus a locked TakeBeats that catches up first. The fault options and the new head-unit request also need them. A test should check that intervals arrive with each take and not twice. It should also check that the same seed gives the same beats, and that missed and extra beats appear at the configured rate.